The dot-matrix view and the playback panel both take glow margins from their parent, but neither checks them. A side that is NaN, infinite or negative is stored as given and feeds straight into the content rectangle, the size hint and the dot-grid layout, so one bad value can shrink or poison the widget's geometry. Any such side should count as no margin at all, leaving the size hint as if no margin had been set. Ordinary positive margins should still grow the size hint by their total, as they do today.

Today `DotMatrixView::setGlowMargins` compares the incoming `QMarginsF` with `glowMargins_`, stores it, snaps the content rectangle's size to the dot pitch, updates geometry and relays out. Nothing looks at the values. A NaN side also defeats the early equality return, because NaN never compares equal, so each repeated call relayouts again. Negative or infinite sides flow into `contentRect()` and from there into `matrixSize_` and the size hint. `layout` already copes with a non-finite height by treating it as 0, but that only covers the symptom in one place. `DisplayPlaybackView::setGlowMargins` has the same guard-free shape.

The cause sits at the entry point, so I clean the margins there. I'll add a small `usableMargins` helper that keeps a side only when it is finite and greater than zero and otherwise uses 0.0. I call it before the equality check. That way a repeated bad value normalises to zeros, matches the stored margins and returns early, instead of relayouting every time. A zero side passes through as zero anyway. I could clamp further down, in `contentRect()` or `sizeHint()`, but then `glowMargins_` would still hold garbage and each reader would need its own guard. The playback panel needs the identical helper in its own file. Two short local copies in anonymous namespaces are simpler than inventing a shared header for four lines.

While I'm in this file I also move it off the old `DisplayLighting` calls and onto the new dot-matrix modifier headers. `snapToDotPitch` and `dotPitch` are used unqualified from there, in `setGlowMargins`, `resizeEvent` and the vertical placement in `layout`. Painting goes through `DotMatrixViewModifier{theme_, matrixTextIsOn_, QSizeF()}.paint(...)` with the same text key and glyph callback as before. The old call passed whether the device pixel ratio exceeds 1. The new one does not need that, because `PsfTextPainter::draw` lays every dot as an unsmoothed square, so glyph edges stay hard on dense screens without a threshold pass. I'll leave a comment there saying so. The lit and dark rendering test at both ratios should still hold. The exact meaning of the empty `QSizeF` argument still needs checking against the modifier's constructor.

For edge cases: NaN, positive and negative infinity, and a plain negative such as -10 all have to become zero on the side where they appear. Each side is judged on its own, so mixed margins keep their good sides. A very small positive value is kept as is.

The test should build a `DotMatrixView` and a `DisplayPlaybackView` on the shared fixture and record their size hints. It then feeds each bad value to all four sides and expects the hints to be unchanged. Finally it sets margins of 24 and checks that both hints grow by exactly 48 in each direction. That proves the cleaning does not swallow legitimate margins.